If a properties sheet is open on a layout item and the preferences' "Apply" rewrites that item's format, the next change on the properties page undoes it. For example, Apply sets the section's font size to 26, then the user ticks italic on the open page. Italic is written, but the page also writes back the size and colour it showed before, so the applied size and colour are lost. A change on an item page should keep whatever another window wrote into the record meanwhile. The open sheet should also display the applied values.

Each setter on an item page (SetText, SetBold, SetItalic, ChooseFace, ChooseSize, TypeSize, the colours, align, layout, AddMacro, Edit) changes one field of the working copy m_v or m_font and then calls Commit. For item pages, where m_pTmpl and m_pFormat are set, Commit writes every field of the working copy back into the format record. That working copy was filled when the page loaded. So if something else changes the record afterwards, such as the preferences' "Apply", the page still holds the old values, and the next commit overwrites the newer ones. The record ends up holding one new field plus stale copies of all the others.

My fix is to re-read the record just before each change, and only on item pages. I'll add a Sync that calls Load(ReadPageValues(m_page, *m_pFormat, *m_pTmpl)) when both pointers are set, and call it at the top of every mutator. One alternative is to make Commit write only the field that changed. That would spread field-by-field logic across a page that currently treats its values as one set. Another is to rely on a notification from the preferences sheet. That still leaves a gap whenever some other writer forgets to send it. Re-reading on every edit is cheap and catches every writer. Preference pages have no record behind them, so Sync does nothing there and their working copy stays as it is.

There is an edge case: Load probably refreshes m_font and the text, so the change has to be applied after Sync, never before it. ChooseFace and AddMacro commit only conditionally, but syncing first is harmless even when nothing is committed. The wx sheet also needs a way to redisplay its pages after Apply, so an open dialog shows the new size and not just stores it. That is ShowRecordsAgain on CWxPropertiesSheet, and the preferences side must call it.

Tests should pin down that a change keeps what another window wrote. The unit test changes the section's font height to 26 and its foreground colour behind the page, calls SetItalic, and checks that the height, the italic flag and the colour all end up in the record, and that GetSizeText reads "26". The UI test drives Apply from the preferences sheet. It checks that the open properties page's size combo shows 26, and that clicking italic afterwards keeps the height.